The server locator is tied to ACE's address type and to one bare wake handle for name lookups. A stop can only break a lookup through that handle, and a forked child has no single place to quiet every wait that shares handles with its parent. The worker's waits, name lookups included, should all go through one shared set that is armed and disarmed together with the stop signal. The locator should hand back plain IPv4 socket addresses. A host name that cannot get a resolver should fail an attempt, not crash.

Today `address_for_attempt` takes an `int wake` and returns `std::optional<ACE_INET_Addr>`. For a literal address it returns `parts_.address` as it is. For a host name it calls the free `look_up_ipv4` from name_lookup.h with that wake handle, then builds a `sockaddr_in` and wraps it in an `ACE_INET_Addr`. So the lookup knows only one descriptor to watch. The child-side cleanup in `forget_parents_worker` can disarm `stop_requested`, but it cannot disarm the rest of the worker's waits as a group.

I'll take a `const wait_set&` and hand it to a `name_resolver` that the locator owns. The globals get a `worker_waits` next to `stop_requested`, and the fork path disarms it just before `stop_requested`. I'm giving up the per-call free function because a resolver object can keep its own state between attempts. I create it only for the host-name kind, with `new (std::nothrow)`, so a constructor that fails to allocate does not throw. In that case every attempt returns `std::nullopt`. The resolver is made only in the constructor, so a locator that misses it stays unresolvable for its whole life. Both kinds now build their result with one small helper from a raw `uint32_t` and port. That means `server_text_parts` probably has to hold the address and port as raw values. Its parser, the locator header and every caller that used `ACE_INET_Addr` still need a look.

A test should check several things. A literal address comes back as `AF_INET` with the port in network order. The unusable kind gives nothing. A failed lookup gives nothing and is tried again on the next attempt. A stop raised during a lookup wakes it through the wait set.